The sources are formatted inconsistently. Short bodies are wrapped onto several lines in some places and joined onto one line in others, and trailing comments are padded to different widths. The whole tree should match one formatting style so that diffs show only real edits and reviews stay readable.

In this file the `Later` comparator spreads a one-expression body over three lines. The trailing comments on `host`, `runDepth` and `runTime` in `Core` use ad-hoc padding: two spaces before `//` on `host`, and hand-aligned extra spaces on the other two. The other sources have the same drift, with wrapped argument lists, one-line struct definitions and uneven comment gaps. This looks like mixed manual formatting rather than the output of one formatter configuration. I apply a single formatter style across the tree instead of hand-fixing individual files, because only a tool keeps it consistent later.

The style joins short function bodies onto one line and allows a long line width. It puts one space before trailing comments and aligns consecutive trailing comments in a block. The edits must change whitespace and line breaks only. The heap ordering in `Later`, which keeps the earliest due time and then the lowest order on top, has to stay identical. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered nothing semantically.